When the window batches several map calls between BeginCalls and EndCalls, it sends them to the page as one script that calls a page function, LumetraCalls. A map page written by its maker defines only the functions the program calls, such as MostraPunto, AggiungiPdi and AdattaZoom, so batched calls never reach it. Batched calls should arrive as the same plain calls, in order, with one failure not stopping the rest.

Today EndCalls sends "EliminaTutto()" when the batch only removes everything on the page. Otherwise it evaluates "LumetraCalls([" + mBatch + "])", which assumes the page provides a dispatcher of ours. The maker's page does not, so the whole batch fails there. I could keep relying on the page and require it to define LumetraCalls, but the page is not ours to change. Instead I'll ship the runner with the batch itself. It is an anonymous function that maps each known name (kMostraPunto, kEliminaTutto, kAggiungiPdi, kAdattaZoom, kEliminaPdi) to a wrapper that calls the bare name with the spread arguments. A wrapper rather than a reference resolves the name only when the call runs. That reaches globals like a "const AdattaZoom" that are not properties of window, and the call goes out plain, with no "this". Each call sits in its own try/catch, so one that throws does not stop those after it. The text is built once in a static.

The header comment should now say the batch is a script rather than a message. The test page records each call's text and whether it got a "this". It throws in AggiungiPdi for "P2" and defines AdattaZoom as a const. The test should pin that batched calls reach the page in order and as plain calls, and that the calls after the P2 one still arrive.